LOAD ARRAY and SAVE ARRAY hold a full copy of the file's contents in memory on top of the array itself. Loading a string array also sets aside room for its longest possible lines, however small the file is. So on a machine short of memory, a large array that fits fine cannot be loaded or saved, and the command fails. Both commands should work for an array of any size, with only modest extra memory. Saving should also hold up against a power loss: afterwards the file is either the old one or the new one, never a damaged mix.

Today `openArrayFile` reads the file into a `std::string` through `readUpTo`, which first resizes the string to the full limit and only then freads into it. For words the limit is 4 × total. For strings it is `LineLimit` (a line plus its CR LF) × total. So a large string array asks for that much memory even when the file holds a handful of short lines. The limit is also computed from a signed `total` cast to `size_t`. On the save side, `wordBytes` and `lineBytes` build the whole file as one string and pass it to `replaceFile`. Either way, memory use peaks at about twice the array, which is exactly when an allocation fails on a tight machine.

The fix is to stream both directions. For integer and float arrays I can fread straight into a fixed 64 KiB piece, with an element size of 4 and a count capped at what remains. fread then returns only whole words, so a trailing partial word is never decoded. Every element the file does not reach is zero-filled, as before. I clamp `total` to at least 0 before turning it into a `size_t`.

Strings need look-ahead, because a line ends only at CR followed by LF, and a lone CR stays as content. I considered fgets or getline, but they split on LF alone and know nothing about the character cap. A small reader with a buffer and two bytes of peek is simpler. When fewer bytes remain than the peek needs, it moves the leftover bytes to the front and refills, so a CR at the end of a piece still pairs with the LF that follows it. The splitting rules stay as they were. A line stops at `MaxStringLength` characters or at CR LF, only CR LF is consumed, and an overlong line carries into the next element. Elements past the end of the file come out empty. Read errors are now checked with ferror once reading stops and raise `ErrFileFailed`. The failure no longer comes from the up-front read.

Saving needs `replaceFile` to accept bytes in pieces. I'll give it an overload that takes a producer, which is handed a `ByteSink` writing to the temporary file. `wordBytes` and `lineBytes` then flush roughly 64 KiB at a time and stop as soon as the sink reports failure. The existing string_view overload stays and simply wraps the new one, so its other callers keep working. Since I'm in `replaceFile` anyway, I'll fix durability too. It should fsync the temporary before the rename and then fsync the folder, so a power loss leaves the old file or the new one. A folder sync that fails changes nothing the caller can act on, so it isn't reported. The header comment needs updating to say all this.

The includes change with this. `<cstdlib>` goes; `<algorithm>`, `<array>`, `<cstring>` and `<utility>` come in for `std::max`, the fixed buffers, memmove and `std::exchange`. `LineLimit` is no longer needed.

For tests, the display test already runs the engine under `ulimit -v` through an inline shell command and keeps its own sanitizer macro. I'll move both into the shared test support as `runImageWithinMemory` and `ZT_ADDRESS_SANITIZER`, and rewrite that test to use them. A new test should size a string array and a word array so the array fits under the address-space limit but an array plus a full copy would not. It should then save, load back and check the contents, skipping under the address sanitizer. Smaller tests should pin down a CR LF that straddles a 64 KiB boundary, a lone CR kept in the text, a trailing partial word reading as zero, and a short file leaving the remaining elements empty or zero.